When a browser window closes, its web page and the profile it belongs to can be torn down in an order the engine does not handle well. This happens in the program and in the engine tests, which delete their own profile right after the window. Pages of closed windows should always end before their profile goes. Tests need a reliable way to wait until that has happened.

Right now the real engine factory, the component factory and the tests all create a plain QWebEngineProfile. Pages end whenever their view is destroyed. A test then resets its window and immediately resets the profile. Pages from the windows that just went may still be alive, so the profile would delete them at once, in an order that should be avoided. I want a profile subclass, BrowserProfile, that ends pages on its own. QtWebEngine gets a destructor that hands its page to the profile, and the profile keeps a count of the pages still ending. A destructor on the engine works because a window's children are destroyed in the order they were created, so it runs before the view goes. The factories now construct this subclass. The test factory's m_profile and every test fixture switch to it.

The tests also need a helper that waits until the profile's endingPages() count reaches zero. I add waitForEndedPages, which uses QTest::qWaitFor with a 10000 ms limit and returns whether the count reached zero in time. It takes a const reference, so endingPages() has to be a const member. The start-page test should check the result with QVERIFY. The fixture destructors in EnginePage and OtherWindow call it before the profile is reset.